The main window's one-second tick is tangled into the frame. The frame keeps the tick's own state: the first-tick marker, the "cycle due" flag and the handle of the mutex a sync cycle's worker holds. It creates that mutex itself and closes it in two separate places. Because of this, the tick cannot be driven or checked apart from the window. I want the tick's logic and state to live on their own, with the frame only hosting them. Sync-now requests, the event-log request and the start-up engine check should still reach the right place, and closing the window should still end cleanly.

Right now CMainFrame carries m_bFirstTickDone, an atomic m_bCycleDue and m_hCycleMutex. OnCreate makes the mutex with CreateMutexA and fails creation if that returns null. CloseNow and the destructor each close it. MarkCycleDue, which comes in through the bridge, sets the atomic directly. OnTimer in main_frame_timer.cpp reads and clears these fields itself. So the tick's counters, the due flag and the mutex's lifetime are spread across the frame, and the only way to drive any of it is through a live window.

I'll move all of that into a scheduler object that the frame owns through a unique_ptr. The frame also implements a host interface next to IMainWindowHost. The scheduler needs only a few things back from the frame: the view, the event log viewer when a tick finds g_bOpenEventLog set, and EnsureFaxEngine two ticks after a cycle starts. View() already exists for the bridge, so one override serves both interfaces. The other choice would be to keep the fields on the frame and only split OnTimer into helpers. That leaves the mutex and the flags owned by the window, which is exactly the coupling I want gone. I also prefer the scheduler to create the mutex in its constructor and close it in its destructor. The comment says it holds it as g_hCycleMutex, probably declared in sync_cycle.h, which callers then include. That leaves one owner. OnCreate builds the scheduler and still returns -1 if the mutex came out null. CloseNow resets the pointer, so both the destructor's CloseHandle and the synch.h and handle.h includes go.

There is a naming trap. The frame gains an EnsureFaxEngine() override, and OnCreate calls the free EnsureFaxEngine(""). That call has to be written ::EnsureFaxEngine(""), or it will resolve to the member.

The scheduler exists only between OnCreate and the close for good. MarkCycleDue can arrive outside that window, for example a MAINCTL_SYNC_NOW posted late. So it has to check for null and drop the request, because no cycle can run then. I'll add a Scheduler() accessor that may return null and document that. The free CycleRunning() should ask the scheduler class, through a static, rather than read g_hWorkerThread itself, so there is one definition of "running".

The tests lean on the old fields and have to move too. The creation test checks g_hCycleMutex instead of m_hCycleMutex, and checks Scheduler()->FirstTickDone() after one tick. The sync-now test pumps until Scheduler()->CycleDue(). The test fixture's End() has to wait for a real cycle to finish before sending WM_CLOSE; otherwise the close releases the synchronizer while the worker is still using it. Its SetCycleRunning(false) should clear g_hWorkerThread only if it still holds the fake handle, using compare_exchange, because a real worker clears its own.

Beyond the moved assertions, one new test should show the tick acting on a request. After Start() and one tick, with m_pEventLogDlg still null, set g_bOpenEventLog and tick once more. The viewer should then be created and visible, and the flag cleared. That pins the host callback path without needing a sync cycle. The mutex surviving creation and the first-tick guide text "稼動 ( 監視中 )" stay covered by the existing creation test.